The per-day course timetable lookup, which builds the time and kind strings for one workshop on one date and can be narrowed to a single course code, writes its own SQL against the Course table. Several other places in the kiosk and workshop code query the same table with near-identical statements of their own. When the table's columns or filtering change, each of those places has to be found and edited separately. Course reads should live in one place, so that this lookup and its siblings share a single query. The strings this function produces should not change.

Right now get_IOtypeTimeString_new builds a select on Course filtered by INDEX_KEY and DateStart. When the trimmed course code is non-empty, it also filters on the concatenation of CNo4 and TimeStart. It orders by DateStart and TimeStart, runs the query through PrepareAndRun, and reads the six time columns by index. The break-switch release path runs almost the same query with CNo4 and Subject added, and the workshop choice code keeps its own course-line and running-at SQL. Every copy except the course-line one, which reads its column by name, depends on positional column indexes, and each has its own failure handling. That is how they drift apart.

I'm giving the course store a dayCourses call that selects CNo4, Subject, the start and end times, and the two break pairs. It takes an optional code, appends the same COALESCE filter, keeps the same ordering, and returns a list of plain string structs inside a StoreResult. A failed query becomes an error this function checks. I'd rather have one call whose columns are a superset of what both callers need than two store methods with slightly different selects. The break switch ignores the break columns, and this function ignores CNo4 and Subject. Because the values arrive as QString, slotText now takes a string and only trims it before ColonTimeToHHMM. The early return with an empty CourseDayStrings on failure stays the same, and the loop logic for building times and kinds stays the same apart from reading named fields.

One edge to keep in mind: null columns become empty strings through toString, as they did before. The noonRS and nightRS emptiness checks therefore behave as they do now. A test should pin these cases on a small in-memory database:
- a day with two courses, one of which has a noon break, so the kinds text and the break insertion before the last four characters are checked;
- a code-filtered call that returns only the matching course;
- a failing query, which should give an empty result.